The host-lifetime test only opens card 0 before it exits or unloads the library. That leaves most of the state the library builds for a working card untouched: no firmware on the card, no sampling settings, and none of the tables the library allocates for TCG curves, ping-pong sequences or curved gates. A fault in how those tables are torn down at process exit or unload, or a leak across load-unload cycles, goes unnoticed. The test should bring the card up the way a real host does and give it those settings before each of its three endings.

Today `use` resolves `KZ_PCIInitialise`, `KZ_ReturnBoardStatePointer` and `KZ_GetLastError`, opens card 0, looks up board 99 and reads the error back. It casts each export to a hand-written function type. The three modes, exit-loaded, exit-unloaded and load-cycles, all run this, so the unload only ever has an opened card to close. Code that frees per-card tables is never reached, and a destroyed-state write or a leftover allocation there would pass the address sanitizer and the `mallinfo2` growth check.

I want the card brought all the way up before it is used. That means giving its record defaults through `KZ_StructuresInitialise(0, 0x228, 0x21F)`, opening it, downloading `dsp_v228.bin` and `per_v21f.bin` with `KZ_DumpBinFiles`, and releasing it by writing 0x11 to the system-bank command register 0x14. I name these two values instead of leaving them as bare numbers. The library's own initialisation would do this in one call, but as far as the exports go I have to assemble it from parts. I am splitting it into `bringUpByParts`, with a thin `bringUp` that calls it, so the switch later touches one line. Between defaults and open I set `isInitialised` on `(*records)[0]` through the exported `pBoardStates`, because the real initialisation marks the record that way once the defaults are in. I check both the export and the pointer it holds for null before writing.

Once the card is up, `use` sets settings that force allocations. It sets the sampling frequency to 66'000'000 and 256 samples. It loads a 64-entry TCG curve of 200s, a ping-pong element (3, 5, 0) and a curved gate of `KZ_CURVED_GATE_NUMBER_OF_VALUES` thresholds of 100. Any refusal prints the last error code in hex and fails the run. The old lookup of card 99 and the error read-back stay after this. Instead of spelling out signatures by hand, I resolve each function export as `decltype` of its declaration in `XAVOKZ.h`. That keeps the casts in step with the header, which is why the test now includes it.

The firmware lives next to the library, so I derive the folder from the path passed on the command line. `folderOf` keeps everything up to and including the last '/'. With a bare file name, `find_last_of` returns npos, and npos + 1 wraps to 0, so the folder is empty and the files are looked up relative to the working directory. That is what a host would do too. The build or test setup probably has to place both .bin files beside the library. I still need to check that it does, or the bring-up fails with "card 0 did not come up".

Both call sites, `exitWithTheLibrary` and the loop in `loadCycles`, pass `folderOf(path)`. In load-cycles every cycle now downloads firmware and allocates tables. Those tables must be freed on unload, or the average growth per measured cycle exceeds `kToleratedGrowthPerCycle`. That is the point of the change, but it also makes each cycle slower across the warm-up and measured cycles.

The test should pin down three things. Exit-loaded, with a released card and allocated tables still open, finishes without sanitizer reports. Exit-unloaded does the same after `dlclose`. Load-cycles stays under the growth tolerance with the full bring-up in each cycle. It should also fail loudly, not silently pass, when an export is missing, when the record pointer is null, or when any setting is refused.